The headword search lives as a static member of the search dialog class, ZENBU1, but it has two callers: the dialog's search button and the program start-up, which looks up a term given on the command line. Start-up therefore has to reach into the dialog class just to run a search. The search should stand on its own so either caller can use it, and its behaviour must not change.

ZENBU1::lookUp takes the folded text and passes it through toView. It finds the entry with dictionary::findByHeadword and, on a hit, shows it with dictionary::showEntry. If the explanation field is empty afterwards, it puts up the "…は見つかりませんでした。" message box over the parent window. Both ZENBU1::search and startVantrel call it. Because of that, start-up includes ZENBU1.h and SearchQuery.h only to do a lookup, and the dialog class carries logic that has nothing to do with being a window. I'm moving the function unchanged into a free function in its own namespace, TermSearch. It gets a small header that only forward-declares Dialogs, QWidget, ShownTerm and TermEntry. I'm choosing this over keeping it static on ZENBU1 or putting it into dictionary: it needs Dialogs and SearchQuery, and dictionary shouldn't depend on the UI.

ZENBU1.cpp then drops its Dialogs, SearchQuery and TermLookup includes and calls TermSearch::lookUp. I'll carry the empty-explanation check and its comment over exactly. The miss message depends on typing having emptied the field, so a hit whose explanation is empty would still report a miss, just as it does now. Start-up now hands the term to finders->showTerm, which probably folds the text and calls the same lookup. That needs checking, and so does FindingHost's new display interface. Tests should cover a hit being shown with no message, and a miss giving one message whose title is "Vantrel用語".